With a large membership roll, the member lists are slow to fill. The movements form reads the whole members table once for every list as soon as it opens, and every read fetches all columns. Lists should fill quickly, fetching only the members and facts each one needs.

Right now the header exposes memberFactColumns() and memberFacts(row). Callers pair these with their own reads. UsrCadOficiais passes a "Select * from TBMembros" query to readRows. UsrMovimentacao::fillList opens its own recordset and copies fields out by name. On load, carregar() calls fillList for every distinct member list. A big roll is therefore read in full, every column included, once per list, before the user has picked anything. I'll replace the column/row pair with one readMemberFacts(store, condition, params). It selects only Codigo, Membro, registro, Dia1, Mes1 and Ano1, and applies the caller's condition, such as "Ativo = ?". That gives one place that knows the columns and stops the callers drifting apart. The header only needs a forward declaration of DataStore and the QVariantList include.

Other things change alongside. carregar() goes away, so a list fills only when its kind is chosen. LoadMembros narrows its own select. memberEntries should move from std::map to QHash so that labelling is linear. A test should pin down the tie-breaking labels, "ROL … , NASC. d/m/y". Members with no roll or no birth year need checking too. The schema test also covers the new AtualizaIndices procedure and confirms the name search uses an index.